When the W7 profile is run at 300 times its density, the Monte Carlo estimate of the dilution factor W ends up far above 1 in some shells. The run finishes quietly, so a user never learns that its radiation field is not physical. Such a result should be flagged on standard error, naming the shell and its W.

The dense-ejecta test runs W7 at 300 times its density and today checks only three things: that the run exits 0 and prints " Finish Code", that standard error has no "branching ratios" message, and that sica.dat holds no NaN. A dilution factor far above 1 is not physical, yet nothing in the test requires it to be reported. I want the test to pin down a warning issued after the last temperature pass, stating that the Monte Carlo estimate of W lies outside 0 < W <= 1 and naming the shell and its value. I check the text up to "W = " and not the number, because the value depends on the Monte Carlo sampling while shell 1 is the one that must be named. The header comment also needs a line saying that dilution factors beyond 1 are reported.

The warning has to stay on standard error and must not stop the run, since the test still expects exit status 0 and the finish line. Where the solver computes W per shell and writes this message still needs a look and has to match the exact wording, because the test compares the text literally. Probably only the first offending shell, or each shell in turn, is reported. Either way shell 1 must appear in that form.